The doc comment on FuzzRange in the FSRS scheduler header is inaccurate. It says the interval is unrounded days and that intervals under 2.5 days are not fuzzed. Callers pass whole-day intervals from Interval and need to know how a fuzz factor maps into the range. The comment should say that accurately.

The comment on FuzzRange describes `interval` as "days, unrounded" and says intervals under 2.5 days are not fuzzed. Interval, though, returns an int clamped to [1, MaximumInterval], so what callers actually pass in is a whole number of days, even though the parameter is a double. For whole days, "under 2.5" just means 1 or 2, and saying that directly is clearer than naming a fractional threshold nobody will ever hit. The comment also never says how a factor in the range turns into a fuzzed interval. A caller has to guess whether Max is inclusive and how the rounding works.

I'll leave the signature as it is and only reword the comment. It will say that a fuzzed interval is Min + floor(factor * (Max - Min + 1)). That formula is what I take the implementation or its callers to compute, so I still need to check it against FuzzRange's definition and its use sites before I commit to the wording. A test should pin down that intervals of 1 and 2 come back unfuzzed, and that a factor just below 1 lands on Max, not past it.